Two problems in the settings dialogs. Choosing a folder whose name goes beyond plain ASCII, such as one with an accent or a degree sign, stores a path that does not match the real folder, so later reads and writes there miss it. The folder picker also fails to open on such a folder when it is the one already in force. Separately, the temperature and rain unit choices should always store code 0 for the first option and 1 for the second.

In the directories dialog, the browse handler opens the picker at `qt_text(state_.settings.*field)` and turns the chosen folder back into a setting with `text_of`. Both treat the string as 8-bit text, but the settings hold every path as the file system's own bytes, so a UTF-8 name such as "café" is wrongly converted both ways. I will decode the stored path with `QFile::decodeName` before passing it to the picker, and encode the chosen path with `QFile::encodeName` after native separators are applied. The trailing `kSep` check stays as it is. The edit still receives `qt_text(folder)`, so its text carries the bytes one to one. I still need to check that reading the edit back on accept gives the same bytes. The internet dialog's file picker has the same fault, and I will fix it the same way.

In `UnitsDialog::accept`, each group's `checkedId()` is written directly to the setting whenever it is not negative. For the two-button groups (temperature and rain), the stored code must be 0 for the first button and 1 for the other. I will map the id to exactly that when `group.buttons.size() == 2`. A two-button group with no checked button then gets 1. The wind and barometer groups keep their present rule: a negative id leaves the code unchanged. The button ids themselves probably need a look, to confirm the first button really has id 0.

Tests should pick a folder with a non-ASCII name and check that the stored setting equals the real path bytes and that the folder exists at that path. They should also check that each choice in the two-button groups stores 0 or 1.